The progress display can only show lapcost's own calibration steps, and its status line always starts with "lapcost". Boardmark wants to reuse the same in-place status line on the terminal. It needs to show its own steps under its own name and to clear the line before it writes other output. Without this, boardmark's status updates and regular output collide on the terminal.

Today the display hardcodes "lapcost [%.1f s] " inside status_text, and draw_status builds that text from a CalibrationStep before it truncates the line to stay off the last column. Erasing happens only inside finish, at the END step. So a caller outside the calibration observer has no way to draw arbitrary text or to take the line down. I'll add a program field to ProgressDisplay that defaults to "lapcost", so existing callers keep their output, and pass it into status_text. The prefix formatting moves into a small helper so that calibration steps and free text share one format. draw_status becomes draw_line, taking finished text, and it keeps the column truncation.

Two public entry points follow. show_status draws "program [seconds] text", and it does nothing when status_line is false, which matches how step drawing already behaves. clear_status emits ERASE_LINE only when something is drawn, resets drawn, and flushes so the erase lands before whatever the caller prints next. finish then reuses clear_status. Other callers of status_text need the new program argument, probably tests at least. Tests should check that status_text uses the given program name, that show_status writes nothing when there is no status line, and that clear_status is a no-op when nothing is drawn.